In driver mode every port access is a separate conversation with the portio helper, so chip operations that need several accesses are slow and get spread over many round trips. Accesses that belong together should be able to run as one ordered group. The backend should carry out such a group and report its failures. This should work the same for every backend.

The PortBackend interface today has only single ReadPort and WritePort calls. Any multi-access chip operation therefore goes through it one access at a time, and in driver mode each access opens a connection to portio. I want a virtual RunBatch on the interface that takes a PortBatch, runs its accesses in order and stores the read results in it. The default implementation calls RunEachAccess, which goes one access at a time through ReadPort and WritePort. That way backends with nothing better to do still work without changes. DriverBackend overrides it to send batch requests. I put the default here instead of making the method pure virtual so that existing backends and test fakes keep compiling.

This header has to include PortBatch.h. PortAccess gets a Run that passes the batch to RunBatch and reports the result to the host. Tests should check that the default runs the accesses in order and fills in the reads. They should also check that failures come back from each access, and that the driver override agrees with the default when the helper refuses a batch.